Pressing Ctrl-Z while the console is in single-key mode stops the program with its terminal still raw, so the shell that takes over has no echo and no line editing. When the job is brought back with fg, single-key input should come back too. Crashes such as segfaults should also put the terminal back, and a handler that is already installed, like a sanitizer's, should not be displaced.

Today console_open installs onFatalSignal unconditionally for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGABRT. That handler restores savedTerm and re-raises the signal. SIGTSTP is not covered, so a stop leaves the tty raw. Crash signals like SIGSEGV, SIGBUS, SIGFPE and SIGILL are not covered either. Overwriting every handler also clobbers a sanitizer's SA_SIGINFO handler and overrides SIG_IGN set by nohup. I plan to grow the list into kFatalSignals and install through a helper that acts only when the current disposition is SIG_DFL and SA_SIGINFO is not set. SIGTSTP gets its own handler. It remembers whether raw mode was active, restores the terminal, raises SIGSTOP, and after being continued calls applyRaw again if it was raw. It also saves and restores errno, because the handler can interrupt code that depends on it. The new handler has to sit below applyRaw in the file so it can call applyRaw.

The existing pty test should cover this as well. A forked child points its stdin at the slave, opens the console and raises SIGTSTP. The parent waits with WUNTRACED and checks that the child is stopped and that c_lflag matches the original. It then sends SIGCONT. The child exits 0 only if ECHO and ICANON are off again.